Low accuracy is about to refuse dates outside the few centuries its series hold. The horoscope file reader checks each chart's moments against its ephemeris's range, so a saved chart computed at low accuracy outside those years would stop opening. Such files must still open with their stored positions. Moments beyond the calendar bounds of the chart's accuracy must still be refused, with the element named.

`outsideComputedDates` checks the birth date-hour, and each extra day in its table, with `isInEphemerisRange` at the chart's accuracy. A code that names no ephemeris is treated as low. It passes no binary path, so the high file's narrowing never applied here. Once `isInEphemerisRange` also asks `quickeph::computesDay` at low accuracy, the reader inherits that limit. Older files with low-accuracy charts outside the series years would be rejected, and so would charts with an unnamed code. That check is meant for new computations, not for stored ones.

So I split the fixed bounds into their own check: the lower bound -3000-02-23 JD and the upper bound per accuracy, with no file and no series. I call that from both places in the reader. I do not add a low-accuracy exception inside the reader, because the file's positions are what the chart keeps, and the calendar range is exactly what a stored chart may hold. The refusal text and `kOutside` stay as they are, and the comment at the top of the reader's file needs the new name. Tests should check three things. A low-accuracy chart in a year the series lacks, but inside the calendar range, opens. A date before the lower bound is still refused, naming `<birthdatehourut>`. An extra day outside the range is refused with its element name.